When a cached WAV file has gone missing, the view shows an error box but still keeps the length taken from the cache header. It also keeps the data offset of whatever file was loaded before. That leaves frames that appear drawable, playable or exportable when there is no sample data behind them. After a missing cache, the view should hold nothing to draw, play or export.

Today ComputePeaks sets totalFrames from waveInfo's sample rate and duration and resets peakTable to that length. It then returns early if OpenAtData fails or Seek gives a negative offset. In those cases totalFrames still carries the header's length, the table has blocks for it, and dataOffset is left holding the previous file's value, since it is only assigned once a good offset is found. Later code can then treat the view as holding 882,000 frames located at a stale offset. I'll clear dataOffset up front and merge the two failure paths into one offset check. On failure I'll set totalFrames to 0 and reset peakTable to 0. I prefer this to clearing hasMusic: the music info is still set and the box names the file, and the test keeps hasMusic true.

The test should first load a real file and assert dataOffset is 44. It should then switch to the missing one. After that it should expect one box naming gone.wav, totalFrames 0, dataOffset 0, and a blockCount of 0. It should also check that RenderAll raises no further box. Callers that divide by totalFrames probably need a look for the zero case.